The exit-status paragraph in the write commands' help is misleading about status 2. It says 2 also means "no confirmation", but the status covers a question the user declined, not only a missing confirmation. The same paragraph is also wrapped badly: one line stops at "5 no password or a" and its sentence carries over, so the status list is hard to scan. I want the help to say that 2 covers a declined question, and I want the list reflowed so each status reads cleanly. Scripts and users rely on this text to interpret exit codes.

NARU_WRITE_JOB_HELP_TAIL is the shared closing paragraph of the write-job help. NARU_WRITE_JOB_HELP, for a command that writes without asking, joins it to NARU_WRITE_JOB_HELP_HEAD, and the asking variant probably uses the same tail. Today the status list ends the clause for 2 with "or no confirmation". That phrase suggests only a missing yes, while the prompt may ask other things whose refusal ends the same way. "or a question declined" is the accurate wording. It is also long enough to push "3 no sensor" down off that line.

I rewrap the list as well. Right now "4 read back differs, 5 no password or a" stands as its own short line and the sentence carries over. Regrouping gives one line for 0, one for 1 and 2, one for 3, 4 and 5, and a line that starts 6. Everything from "or unknown, 130 interrupted" down keeps the same words. Only the column of line-continuation backslashes moves. I keep the trailing \n on each fragment but the last so the printed help breaks exactly where the literal breaks. The exit codes, the result words in the JSON description and the closing sentence about the job log stay unchanged. This is wording only and changes no behaviour.

Other places may repeat the old phrase and still need a look: a man page, a README, or the text of the usage error printed when the user declines. They should use the same words so the help and the message agree. If a test compares the help output against stored text, that expected text has to change with this. A useful test renders NARU_WRITE_JOB_HELP and checks three things: "a question declined" appears, "no confirmation" no longer appears, and no printed line is longer than the existing ones. That guards against the reflow pushing a line past the terminal width.